Analysing a recording from the command line is much slower than it should be. Today the recording's frames are played through the file sample source at its pace and go through the live pipeline, so a long recording takes a long time to analyse, and the per-sample conversion to device codes is costly. We want a recorded file to be analysed as fast as the analyses themselves can run. The values the analyses see must stay exactly the same as when the frames are played back, down to the last bit, so that results match a live or replayed run.

Today readSamples reads the recording's floats for the requested frames and turns each one into a word. It computes a code as the clamped std::round of (value − zero)/step and stores it signed for voltage and current channels. For the other channels it stores the code plus 32768, unsigned, as a device's gp words are. This runs for every sample of every channel, with a division and a call to round each time. The only way to get values out of a file is to play it through the producer, so an analysis of a recording runs at playback pace.

I want a direct read next to playback. readValues(first, count, out) gives the producer's rows as doubles for any range, and it is not meant to be called while the producer reads. The rows must equal what the library makes of the words, so I move the coding into codeOf and describe the library's conversion in valueOf. A signed word is int16 × step + zero. An unsigned word is word × step + lowest, where lowest is zero − 32768·step. This matches the range the constructor already sets up. The fast path computes the code once and converts it straight back, without building a word buffer. readWords shares the same codeOf, so playback and direct reads cannot drift apart. To speed up codeOf I precompute inverseSteps and round half away from zero with copysign instead of calling round. Clamping before rounding keeps out-of-range values and NaN at the edge: std::max/min with NaN as second argument yields the bound. I should double check that multiplying by the inverse step never lands on a different code than dividing did, near the half points.

A test should compare readValues against words played through readSamples and converted as the library converts them, bit for bit. It should cover signed and gp channels, out-of-range values, NaN, a range outside the recording returning false, and a count of zero. The analyse command then needs a feed that reads blocks this way and hands them to the consumers.